When a folder is named with a leading "~" (say "~/Documents", from -select=folder= or in the demonstration's result), revealing it in the file manager fails. The lookup finds no match, and the desktop is handed the unexpanded tilde path, which it can't open. "~" should mean the user's own home folder whenever folders are matched or revealed.

Right now AppModel::folder compares the requested path to each FolderTally path with plain string equality. A request for "/home/ada/Documents" doesn't match a tally stored as "~/Documents", and the reverse fails too. reveal() only checks that a match exists and then passes the caller's raw string to services_.desktop.reveal. revealSelected passes selection_->path through unchanged as well. Either way the desktop receives a literal "~", which only a shell would expand. Expanding the path once when a folder is added might look simpler, but the stored path is probably what the user sees in the interface. I'd rather normalise only where paths are compared or handed to the desktop, using services_.home.

I'm adding a small pure helper, withHomeExpanded, next to withoutTrailingSlashes. It rewrites only a bare "~" or a leading "~/". It leaves "~ada/x", a tilde in the middle of a path, and relative paths alone. It strips trailing slashes from home so "~/Documents" never turns into a path with a doubled slash, and it treats a home of "/" specially. folder() expands both sides before comparing. reveal() reveals the matched tally's expanded path rather than the caller's string. The grants_ fallback in revealSelected keeps passing the grant path as it is. A table test on the helper pins these cases down, with home given with a trailing slash.